Opening a native window today means filling in a nested settings object inside the native window options, such as `options.settings.width` or `options.settings.decorations`. Other fields, like position and icon, sit directly on the options. This split is awkward for callers and tests, and it ties the platform layer to the app-level window settings type. The native window options should carry the window's title, size, limits, flags and theme as their own fields, for example `options.width` and `options.decorations`. The Win32 window should read everything from that one object and keep it for its size limits.

Right now the Win32NativeWindow constructor seeds `theme_`, `visible_`, `focus_`, `maximized_`, `fullscreen_`, `decorated_`, `shadow_`, `resizable_` and `closable_` from `options.settings`. It also copies that whole WindowSettings into a `settings_` member. It then aliases `s` to the settings and builds the window style from `s.resizable` and `s.decorations`. Later, `limit_size` reads `settings_.min_width`, `min_height`, `max_width` and `max_height` to fill the MINMAXINFO track sizes, after scaling by the window DPI and adding the frame extra. The native window options therefore depend on the app layer's WindowSettings. Because of that, callers have to reach through `.settings` for most fields, while `position` and `icon` sit beside it.

Those fields now live directly on NativeWindowOptions, so this file reads them straight from `options`. I could keep a WindowSettings member and copy it out of the flat options. That would add a mapping step and keep the dependency I want to remove. Storing the whole NativeWindowOptions as `options_` is simpler, because `limit_size` only needs the optional min and max values. The cost is that the stored copy also holds the icon pixels and position, which are probably not needed after construction. I accept that in exchange for one source of truth. Rebinding `s` to `const NativeWindowOptions&` lets the rest of the constructor body stay untouched, as long as every field it uses exists on the flat type under the same name. That still needs a check against the new struct.

The behaviour of `limit_size` should not change. A min track size is set whenever either min value is present, and the missing one is treated as 0. Each max is applied on its own. The member initializer order must still match the declaration order, with `options_` declared after the flag booleans, which it does.

Other parts of the codebase have to follow this reshaping. The Win32 window tests now set `options.title`, `options.decorations` and similar fields directly. The app-level code looks windows up through `host.windows.find` and works with a `Window` type in place of the shell window helpers. The factory's `create_window` now returns `Result<void>`. The tests should pin down that a frameless window still honours the 300 by 200 minimum. They should also check that the flags (decorations, closable, always_on_top, theme) are still reported by the queries as they were set on the flat options.